The step view builds its own step record from a method number and the bench's lesson, so it can only ever replay the lesson. Other entry points, for example ones that step through shuffled or custom elements, have no way to hand it a record. The view should take a ready-made record from its caller.

Right now StepView's constructor takes a method int and calls RecordSteps on bench.LessonInUse().Values and .Size itself. That ties the view to one data source, the lesson, which "A" and "K" change for every method. The file already has a ShuffledValues helper, so probably other callers want to step through different elements, and the constructor is where that breaks. I'll have the constructor take a StepRecord by value and std::move it into record_, which needs <utility>. StepEntry then does the lesson lookup: it copies LessonInUse() into a local LessonArray, builds the record, and passes it in. The comment about "A" and "K" moves there with it.

Behaviour for StepEntry should stay the same. It still steps through the same lesson elements and afterwards still resets the window to 1,1,80,25 and clears it. Any other code that builds StepView with a method int needs a look, though StepView is probably local to this file. While here I'll sort the includes alphabetically. A test should check that StepEntry still records steps over the lesson's Values and Size for the given method.